Pressing Ctrl-C while `call` waits on a child process does nothing: the interpreter stays blocked until the child exits, which may be never. A Ctrl-C should end the wait and the child, so that a hung external command can be interrupted like anything else.

Right now `io::call` builds a `process::Request` with argv and `max_output` and hands it to `process::run`, which waits with nothing to cut it short except a timeout or the output limit. The platform layer is gaining a `stop` callback on `Request`. It is polled every `kStopSliceMs` while serving pipes and between waitpid naps. When it answers true, the child is ended, with SIGTERM and then SIGKILL after a short grace. All `call` has to do is supply a `stop` that checks the interrupt state. The native wrapper then takes the pending halt after `io::call` returns.

The subtle case is `/console`. There the child shares the terminal, so the same Ctrl-C reaches it directly and is its own to handle. An interactive program may well catch it and carry on. Killing it from our side would be wrong, so for `flags.console` I only stop on `interrupt::end_signal()`, meaning SIGTERM or SIGHUP. In every other case I stop on `interrupt::is_pending()`. The callback is a plain function pointer, so these have to be captureless lambdas. A test should pin down that a long sleep run through `call/wait` is ended by SIGINT, and that under `/console` it survives SIGINT but not SIGTERM.